The main window's ribbon commands do nothing today. New, Open, Save, Save As, Exit, Home, the Treeview and menu-tab toggles, and "S&how Hourly Values" are not connected to any behaviour. Their file dialogs and questions also cannot be answered in tests or in batch runs. The window needs working commands. The dialogs must be replaceable, so that a batch never waits for a user and tests can answer for one. The ribbon's help button should be disabled when nothing handles it.

The window state struct TZorvaMainMenu holds the model, a few flags (UpdatesLocked, TerminateRequested, WarningCanvasBold) and the folder helpers. It has nothing that maps the ribbon's action names to behaviour. It also has no way to ask the user anything, so a command such as Open or Save As has nowhere to get a path from. FormClose also has no memory of having run. The close box, "E&xit" and the end of the session could each write the recent-file list.

I am adding an ActionList named Commands to the struct, and a separate commands unit installs the shell's handlers onto it by action name. Input pages and tools can attach their own handlers to the same list later. The dialogs become std::function members: ChooseFileToOpen, ChooseFileToSave, AskYesNo, CloseMainWindow and Ribbon1HelpButtonClick. The real window installs them, and tests substitute their own. I could call the UI directly from the handlers, but then the handlers could not run headless. Empty functions give defined defaults: a file dialog is cancelled, a question gets "no", and Exit without a window runs FormClose at once. A small FileDialogRequest carries the title, the starting folder and the default suffix ("txt"). This file also gains TreePanelWidth for the tree toggle, with 0 meaning hidden, and the Closed flag so FormClose writes the list only once. The comment on SetCaptions notes that the Home page now shows the banner and the name too.

Some edge cases need attention. A typed Save As name without an extension gets ".txt". An existing file is replaced only after AskYesNo agrees, so with no handler it is never overwritten. Tests should pin down several things. With no dialog handlers, Open and Save As do nothing and the file is not replaced. FormClose run twice writes the list once. "S&how Hourly Values" toggles its checked state on each run. An unwired action makes ExecuteAction return false.